A timing's stored end and duration can disagree. Stopping one second after the last tick stores an end of 09:00:04 but a duration of 3 seconds, so the partial second is lost. When the clock is set back during a timing (end of summer time), the timing read back after a crash is offered as ending before it starts, for example "du 02/03/2026 09:00:00 au 02/03/2026 08:01:00", with a 60-second duration. The end and the duration should always agree: a stop between ticks should count up to the click, and a set-back timing should end at its start plus the time actually elapsed.

Today the main form holds the timing as loose public members: `Running`, `StartTime` and `ElapsedSeconds`. Going by the tests, the duration is a count of timer ticks while the end comes from the wall clock when the user stops. Two sources feed one entry, and nothing makes them agree. If the clock moves one second past the last tick and the button is clicked, the row gets an end of 09:00:04 and a duration of 3. If the wall clock is set back an hour during a one-minute timing, the pending-state file records an end of 08:01:00 after a 09:00:00 start. The crash-recovery prompt offers that as it is, and the stored row keeps 08:01:00.

The root cause is that the end is not derived from the same quantity as the duration. Special-casing the backwards case, say by clamping the end when it falls before the start, would hide only the summer-time symptom and leave the one-second gap between ticks. Instead I want the running flag, the start and the elapsed time owned by one object on the form, exposed as `Timing`. It answers `running()`, `start()` and `elapsedSeconds()`, and the entry's end follows from start plus elapsed. The elapsed count probably has to include the part since the last tick at the moment of the stop, so a click between ticks counts up to the click. Keeping the form's state in one place also stops each window path (close, tray menu, absence handling, crash recovery) from updating three fields separately.

Edge cases need care. A refused or failed insert must leave the timing running with its elapsed count untouched: 2 seconds in the refused-insert test, 1 in the vanished-file test, and a retried insert that then stores 3. Absence handling must not count sleep as work. The away tests move the fake clock forward across a sleep, and that step should probably go through a dedicated sleep on the fake clock rather than a raw time set, so the fake mirrors how a suspended machine is seen. Closing, cancelling the close question, or answering no after a crash must leave `running()` exactly as the old flag was.

Every test that read `form->Running`, `form->StartTime` or `form->ElapsedSeconds` moves to the new accessors. That covers the pending-timing, away, tracking-window and first-steps tests, including the `qWaitFor` lambda. The tracking test's comment about the clock and ticks disagreeing no longer holds and needs rewording, and the expected duration there becomes 4. Other callers of the old members in the application code still need a look.

The tests should pin down three things. A stop between two ticks stores an end and a duration that agree, 09:00:04 and 4 seconds. A set-back state read back is offered as "du 02/03/2026 09:00:00 au 02/03/2026 09:01:00" and stored with an end of 2026-03-02 09:01:00 and a duration of 60. A timing that fails to store keeps both its running state and its elapsed seconds.